Objects are hatched as lying beyond the LCD based on their frames, not on what they actually draw. A point near the right or bottom edge gets marked even though its single pixel is on the display. A circle gets judged by its frame instead of its drawn square. The off-LCD mark should follow the drawn extent: a point's pixel, a circle's square, and a rectangle's box. This must hold at every zoom level and on both terminal LCD sizes, so designers are warned only about content that is really cut off.

The designer already knows what an object draws. ScreenDesigner::ReferenceBox takes the object's Bounds frame and insets it by the metrics margin. For a point it keeps only a Zoom-sized square at the inset corner. For a circle it keeps a square whose side is the smaller frame dimension less twice the margin. Everything else gets the full inset box. The off-LCD marking is probably doing its own frame-based test instead. A point's frame is 80 pixels wide even when its pixel sits at the last column, so comparing frames against the LCD marks too much.

I'd rather not copy ReferenceBox's logic into the marking code. I'll move it into a free function, ReferenceBoxOf, next to the other geometry helpers, and have ReferenceBox simply delegate to it. Then the marking code (MarkedObjects, still to be checked) can use the same box, and the two cannot drift apart. Damaged records can put objects anywhere in the int range, so I'll do the sums in 64 bits and saturate back to int. The old int arithmetic could overflow at those extremes.

The test loads a one-object screen through ScreenScene at zooms 1, 2 and 4 and asks MarkedObjects whether it is marked on a given LCD size. For points it pins the boundary exactly: the pixel at 239,127 is inside a 240x128 LCD and 240 is outside; on 128x64 the pixel at 127 is inside and 128 is outside. A circle near the top-left is inside, and one whose square crosses the edge is off. A 0,0 to 239,127 rectangle fits the larger LCD but not the 128x64 one.